Several parts of the program each keep their own private copies of small text helpers: trimming blanks, comparing names without regard to case, and upper-casing. The copies have drifted. Some rely on the C library's locale-aware character functions, and others touch only ASCII. The selection-expression parser is one of these. Its trimming, its key matching (such as "layer") and its upper-casing of hex handles should behave exactly like the rest of the program. They should act on ASCII only and never alter or strip bytes that belong to Japanese UTF-8 text, whatever the locale.

Today this parser defines three helpers of its own in its anonymous namespace. Trim strips characters for which std::isspace is true. EqualsNoCase compares through std::toupper. Upper copies a string and applies std::toupper to each byte. Split trims each comma-separated part with Trim. ParseTerm trims the key and the value around the '=' and matches keys such as "layer" with EqualsNoCase. ParseHandles upper-cases every hex handle with Upper. ParseSelectionExpr rejects text that is empty after Trim with kEmptyExpr. All of these go through the locale-dependent <cctype> functions. Under a non-"C" locale, std::isspace or std::toupper can act on bytes at or above 0x80. Those bytes occur inside UTF-8 multibyte characters, so a layer name written in Japanese could have bytes changed or trimmed off its ends.

Other sources carry near-duplicates with different rules. The settings reader's TrimBlanks strips only space and tab. The target-CAD reader's TrimBlanks strips every byte up to 0x20. Each of those files also has its own ASCII case helpers. I am moving all of them into a shared base/text.h, so this file should use TrimBlanks, EqualsNoCase and UpperAscii from there and drop its local copies. I prefer that to keeping a file-local copy rewritten to be ASCII-only, because separate copies are exactly how the behaviours drifted apart. The shared TrimBlanks probably follows the byte-≤0x20 rule. That covers the blanks, tabs and line ends a user might type, and never reaches a multibyte byte. IsHex keeps using std::isxdigit. That is fine, because in ParseHandles any byte it rejects produces kBadHandle anyway, so <cctype> stays included.

There are edge cases to weigh. A stray control character around a term was left alone by std::isspace but is probably trimmed now, which is harmless. A non-ASCII space such as U+3000 was never trimmed and still is not. Handles reach the upper-casing only after IsHex has passed, so ASCII-only upper-casing gives the same result as before for them. Key matching against ASCII literals gives the same results for ASCII input.

Tests should pin a few things down. "layer=" followed by a UTF-8 Japanese name, with surrounding spaces and tabs, must keep the name byte for byte. "LAYER" and "Layer" must both select SelectionTermKind::Layer. Handles like "1f, 2a" must come out as "1F" and "2A". Blank-only input must still yield kEmptyExpr. I also need to check that every caller of the shared header now compiles without its removed local helpers.